The GUI test that reads the simulated sensor through the window checks more than its name says. It also asserts the status window's picture, the traffic window's frame count and what its clear button does. Those are separate behaviours, and they make a single read test brittle: any change to traffic counting or clearing breaks it. Cut the test back to what it names. The read fills the window with the sensor's values, the status window comes and goes, and focus returns to the read button. A wrong field should still be easy to see in the failure output.

Right now the test writes five holding registers, starting with register 4 set to 800. It presses the read button and pictures the status window as "status", then waits for the transfer to go idle. It checks four fields one at a time and pictures the page. After that it opens the traffic window, checks the first line against a pattern, asserts "14 Frames" on lbl_count, pictures it, clicks cmd_clear, pulls, and expects empty text. The frame count pins exactly how many frames one read produces. The clear step tests the traffic window, not reading. I drop both, along with the extra status picture. The traffic pattern check and the traffic picture stay.

I also want to stop setting register 4 to 800 while still expecting "800" in txt_data_cfg_4. That only holds if the simulated sensor already has 800 there, which is probably its default. I need to confirm that in the simulator before relying on it. If the value came from nowhere, the field check would pass by accident or fail for the wrong reason.

For the four field checks, I join their texts with spaces and compare against number("800 -0,5 23,1 40") in one expectation. When it fails, gtest prints all four values side by side, which shows whether one field or the whole mapping is off. This relies on number() turning only the decimal commas into the locale's separator. The integers 800 and 40 carry no comma, so they should come through unchanged, but I should check that the spaces do too.

The lbl_cfg_val_1 comparison, the hidden lbl_desc_16, the focus and enabled checks, and the page picture all stay. The other view tests are being trimmed in the same spirit, so nothing else in the project should depend on these assertions.